When reports wait in the outbox and are sent on a later start, the tracker gets less than it got the first time. The exception class, the message, the reproduce steps and the custom web fields from the program's handlers are all missing, because the later start has no exception to take them from. Also, when one channel fails, the whole outbox run stops: the other channel sends nothing and no later report is tried. Resent reports should carry the same facts as the original attempt. A channel that fails should be skipped for the rest of the run, while the other channel keeps sending.

Today `SendOutbox` builds a bare `ExceptionBeingHandled` for each entry. It fills only the options, the bug identifier and the report text. `SendOwed` hands `SendByWeb` an empty local `customWebFields`. So a web tracker that files the exception class, message and reproduce steps as separate fields gets them blank, and the custom fields are gone. On the first `SendOwed` that returns false, the loop notes "not sent …" and returns. A mail failure therefore also blocks the web send of the same entry and every entry after it.

The facts can't be asked for again on a later start. `AskCustomWebFields` needs the live exception. So the outbox now keeps them with each entry as `entry.facts`, written when the delivery starts and rewritten if the handlers change the web fields. Here I copy `exceptionClass`, `exceptionMessage` and `reproduceSteps` into `letter.thrown` and `letter.choices`, and pass `entry.facts.customWebFields` to `SendByWeb` instead of the empty vector. For failures, I replace the early return with a per-channel `usable` flag, which now starts from the `configured` values. A channel that failed once would probably fail for the remaining entries too, so I stop trying it. I don't stop the other channel. `Taken` is called only on success, and the run returns only once both flags are false.

Edge cases matter here. An entry saved before facts were kept has no facts file. `ReadFacts` then returns empty facts, so it sends as it does today. An entry that owes only a channel already marked unusable is simply skipped, and its archive stays for a later run. In `WaitForOutboxSending` I switch the timeout path from `CancelSending` to `EndSending`. Cancelling now stops `RunChannel` from starting channels or retrying until `AllowSending` clears it. Ending the outbox thread at shutdown is probably not meant to look like a user cancel. I still need to check what `EndSending` does exactly.

Tests should pin down several things. An outboxed web report resent on a fresh start carries the original class, message, steps and custom fields. A mail failure on one entry still lets its web send and later entries go out. After a channel fails, it is not tried again in that run. The run stops when both channels have failed. An entry with no facts file still sends.